Naming in the tagsink model classes is inconsistent with the rest of the project's style. Private data members use camelCase with a trailing underscore, and function-local statics are plain lowercase. The project wants snake_case members with a trailing underscore and a k-prefix for the static class-info constants, so the code reads uniformly. There should be no change in behaviour.

In TServer today, the members are dbConnection_ and dbString_ in the implementation, plus opcString_, bufferTime_ and bufferCount_ in the header. The function-local static in StaticClassInfo is called info. TGroup, TItem and TNamedItem follow the same pattern: procSchema_, tableSchema_, childNames_, and an oldName parameter. The fix is a pure rename. In TServer the members become db_connection_ and db_string_, and the static becomes kInfo. The constructor's initializer and SetDBString must use the new names. SetDBString's logic stays as it is: assign, close if connected, then pass the string to the connection.

Because the header declares these members and its inline accessors refer to them, the header has to change together with the implementation file. The same goes for the sibling classes and the test fixtures, whose members get a trailing underscore. I'm keeping the public accessor names such as DBString, OPCString and DBConnection unchanged, since callers and the property tables bind to them. The public fields like LastFlushTick also stay as they are. A rename only touches compile-time names, so the main check is that everything builds. The existing tests, for example those covering SetDBString closing an open connection, should pass unchanged.